The engine tests' check that nothing is left behind fails now and then on a loaded machine. It finds Chromium processes that still mention the test's private TMPDIR just after the engine closes. Those processes do exit on their own soon after. The check should tolerate that short delay and still catch processes that really stay.

In `EngineFixture`, `expect_nothing_left_behind` calls `processes_mentioning(tmp.path().string())` once and expects the result to be empty. It then checks that the only entry left in the private TMPDIR is "browsers". The problem is the zygotes. Chromium's zygotes lead process groups of their own, so the group kill on the browser never reaches them. They exit by themselves once the browser is gone. On a busy machine that can happen after the engine has already closed, so the single snapshot sees them and the test flakes.

I won't try to kill the zygotes from the test. That would hide a real leak. Instead I'll poll the process list every 50 ms for up to 10 seconds and stop as soon as it comes back empty. After that the same `EXPECT_EQ` runs, so a process that truly lingers still fails the test, and a clean run costs no extra time. This needs `<chrono>` and `<thread>` included. The process-level tests have the same race, and I'm giving them a shared helper, `processes_left_mentioning`, with the same 10-second wait. The directory check stays exactly as it is.